When `zpvw-hole` verifies a sealed file from the instrument, the file name in its output comes from GBK bytes and prints as garbage on an office PC's UTF-8 console. A bad `--key` argument has the same problem in its error message. Both should print readably, the way the instrument spells the names, like the tool's other messages now do.

Right now `verifySealedFile` prints `QFileInfo(holePath).fileName()` straight into the "signed by device" line and the lines after it. When `--key` is neither base64 nor a readable key file, it echoes `keyArgument` unchanged. The instrument writes names in GBK. An office PC decodes them with its UTF-8 locale, so both spots show mojibake. The rest of the tool, including `failWith`, the project summary and the archive import, is being moved onto `FileNames::shown`. This function should use the same helper so that every message renders a name the same way.

I apply `shown` to the base name only after `checkSealedFile` has run. The check itself still receives `holePath` exactly as located. Wrapping the key argument in `shown` should do no harm when it is plain base64, because ASCII text probably passes through unchanged; that is worth a look in `filenames.h`. A test should seal a file under a GBK name, verify it, and check that the output line carries the readable Chinese name.